The test that proves one unresponsive display cannot delay fifty others defines its own private helper for a display that upgrades to a WebSocket and then never reads. That helper is local to one test file and hard-codes the address and the path. Other tests that need a stalled display, for example on a different path, would have to copy it. I want a reusable silent-display client next to the existing test WebSocket client, and this test should use it.

Right now the test file has a local class, TStuckDisplay, built on its own io_context. It opens an IPv4 socket, shrinks the receive buffer to 4096 bytes, and connects to 127.0.0.1. It sends a fixed upgrade request for /genericapp, reads until the end of the headers, and then never reads again. It checks the answer with EXPECT_NE on a search for "101". That is a weak check, because "101" can appear anywhere in the response. A failed expectation also lets the test carry on with a socket that never upgraded.

I'll move this into the shared test client code as a companion to TWsClient. The new class takes a port, a path and a host that defaults to "127.0.0.1". It hides the io_context and socket behind a pimpl, the same way TWsClient does, so the header doesn't need asio. The host is resolved and the socket is opened with the resolved protocol, not forced to v4. It keeps the 4096-byte receive buffer so the server's writes back up quickly, and it sends the upgrade request with the given path and Host header. The status line must begin with "HTTP/1.1 101", otherwise the constructor throws with the server's answer in the message. A throw fits a constructor better than a gtest macro, and it stops the test at once. Copying is deleted because the object owns a socket.

In the test itself only the construction changes: TSilentWsClient is built on FDisplayPort with "/genericapp". The test should still pass unchanged. It waits for kDisplays + 1 "authorized" log lines and requires that the other fifty displays keep receiving while the silent one stalls.